The options dialog builds its own "MS UI Gothic" font at a DPI-scaled 12 pixels, and so do the value input, value select, exchange and file select dialogs. Each copy could drift from the others. All dialogs should share one definition of the dialog font, so they look alike and a change to the font happens in one place.

Today COptionsDlg's constructor makes a QFont for "MS UI Gothic", sets its pixel size to ScaleByDpi(12) and applies it with setFont. The same three lines sit in CValueInputDlg, CValueSelectDlg, CExchangeDlg and CFileSelectDlg. I'll move them into one shared helper in core, DialogFont, which returns the font. Every constructor then calls setFont(DialogFont()), so each dialog keeps exactly the font it has now. This file only needs the new include. The ScaleByDpi include probably still serves other layout code in the options dialog, but I should check before keeping or dropping it.

I'm doing the same kind of cleanup elsewhere: the per-file SetId helpers, the soft key bar setup and the menu popup are moving to shared core helpers too. None of that touches this file. A test should confirm that the options dialog's font family is still "MS UI Gothic" and that its pixel size equals ScaleByDpi(12), which shows nothing changes on screen.